The program-update component is bound directly to the low-level kernel link and looks up the program folder through a free helper. It should work from the project session the main window is now handed, like the options menu does, so that the shell depends on one project-level object instead of raw kernel access.

Today TProgramUpdate holds a TKernelLink& and calls KernelProgramFolder(kernel_) in two places. UpdateListFile builds the path to the update list from that folder. StartConnectSession fills ProgramFolder and UpdateFolder in the connect settings from it. The main form is being reworked to take a TProjectSession& and pass collaborators on to the commands it creates. TMenuOptions already switches to the session, and the main form no longer exposes kernel(). So this class has to take the session too, or it cannot be built from what the form offers. I swap the header include, the constructor parameter and the member to TProjectSession. The folder lookups become session_.FolderText(KernelFolder::Program). I keep storing a reference rather than a copy, because the session outlives the window that owns this object.

The behaviour must stay the same. An empty folder still gives an empty list path, and the update folder is still the program folder plus "\Update". Because the ProgramFolders helper and the shell Web header go away, OpenUrlInBrowser has to be called as platform::OpenUrlInBrowser. The place in the main form that constructs TProgramUpdate needs to pass the session. A test should check that UpdateListFile follows the session's program folder and returns empty when that folder is empty.